The two-instance test carries its own private copy of the JACK test-server machinery: starting a dummy jackd under a name of its own, running and ending helper programs, and polling jack_lsp. The other JACK tests already share a common test server, so this copy drifts from it. Worse, its check that a second start opened no port of its own only counts "Korvane:Korvane", and a second client of the same name would be renamed by JACK (Korvane-01) and slip through. The test should use the shared server and catch such a renamed client.

Right now the test defines a TSession class of its own. It builds an environment with a per-process server name, JACK_NO_AUDIO_RESERVATION and JACK_NO_START_SERVER, starts jackd with the dummy driver and waits on jack_wait. It gives every child PR_SET_PDEATHSIG, and on teardown it kills the clients and then ends the server with a terminate, after waiting until jack_lsp lists nothing but system ports. It also carries its own WaitFor loop. All of this duplicates the shared TJackServer in JackTestServer.h, which the other JACK tests already use through Start, Run, WhyNot, and now Lists and Ports. Keeping two copies means fixes to one never reach the other, so I'm dropping TSession and WaitFor here and including the shared header. WaitFor probably comes from that header too, along with the QProcess and QProcessEnvironment includes. That lets the QCoreApplication, QDeadlineTimer and QThread includes go, along with functional, memory, sys/prctl.h and unistd.h.

One part of TSession is specific to this test: it sets XDG_RUNTIME_DIR to a temporary folder, so the instance channel between the two starts lives in a session folder of its own, and it sets QT_QPA_PLATFORM to offscreen. The shared server shouldn't know about either. So the test builds a small ProgramEnvironment from a QTemporaryDir and passes it as the second constructor argument, with an empty first argument. The Runtime folder has to be declared before Session in the fixture, because members are built in declaration order and the environment reads its path. I still need to check that TJackServer merges this extra environment into the one it gives every process it starts, and not only into the server's. I also need to check how its teardown treats lingering clients compared with the old wait on jack_lsp.

The polls on jack_lsp were written out by hand each time: split the output on newlines and look for a port, or run with -c and search the text for "   midi-monitor:input". Those become Session.Lists(name) and Session.Lists(text, {"-c"}). I assume Lists matches a whole line, and the leading spaces in the -c form are what mark a connection line, so they stay. The jack_connect call keeps its assertion that the exit code is 0.

The real defect is the last check in ASecondStartHandsItsPatchToTheRunningOneAndEnds. It counts occurrences of "Korvane:Korvane" and expects exactly 1. If the second start wrongly opened its own client, JACK would rename it to something like Korvane-01, its port would read "Korvane-01:Korvane", and the count would stay at 1, so the check could never fail for the case it's meant to catch. Instead I take the full port list from Session.Ports(), which returns an optional, and fail outright with "jack_lsp failed" when it's empty rather than treating a broken listing as success. Then I filter it with ^Korvane(-\d+)?: and expect exactly the list {"Korvane:Korvane"}. That needs QRegularExpression, which is already included, and optional. A comment will explain the renaming, since otherwise the pattern looks arbitrary.

Other JACK tests change alongside this. The reconnect tests now hold their server in the fixture so it ends after the window, and the MIDI JACK test uses Lists and asserts on jack_connect. So the shared helper's interface is what all of them converge on, and I should use it the same way here.

What the test should still pin down stays the same. The first instance opens Korvane:Korvane, and a second start with a patch exits 0. The control change shows up in the dump, and the first instance is still running. There is exactly one Korvane client, with no renamed sibling. A second start with a missing file ends without anything playing.